Gallery thumbnails in the painting rows are loaded at one fixed scale. They ignore the screen the view is actually shown on, so on a high-density screen they probably look soft or mismatched. They should load at that screen's scale, both when loaded in the background and when loaded directly. This should match how the other interface pictures now follow their screen.

Today PaintingCell::loadRow asks GalleryStore::thumbnail(name) for each painting, up to m_columns of them. It does so either on a QtConcurrent::run worker through a QFutureWatcher, or synchronously on the UI thread. No scale is passed, so the thumbnail is made for some default density rather than for the screen the cell lives on. Elsewhere the UI is moving away from a global MainScreen::scale() toward ViewScreen::of(widget), where the loader or controller marks the root with its screen. Button, the color picker and ToolPreview are being converted the same way. The thumbnail path should follow suit, and GalleryStore::thumbnail needs a scale parameter.

I read the scale once per row, before the loop. I do it on the UI thread, because walking the widget tree from a worker would be wrong. I capture the scale by value in the lambda alongside store and name. Both branches must pass the same scale. A test should check that a cell under a root marked with a scale-2 screen gets thumbnails whose pixel size or device pixel ratio reflects 2. It should also check that an unmarked cell falls back to whatever default ViewScreen gives.